Long soak runs of the screensaver give no reliable way to see whether Direct3D or WIC objects leak across effect switches and device recreation. The fire effect's textures should be counted along with everything else, so that a soak check can show leaked textures instead of us guessing.

Right now FireEffect::InitEffect loads flameTexture from an archive entry and noiseVolume from Resource/NoiseVolume.dds. CreateFlameTarget then makes flameTarget. None of the three is registered with anything, so if one of them outlives the device, nothing reports it. Other parts of the project are getting the same accounting. Window counts its device and font, SparksEffect, DesktopEffect, BlobsEffect and UserTextures tag their textures, and the frame loop counts presented frames. If the fire effect is left out, a leak there would stay invisible.

I call platform::counters::TagTexture right after each successful creation, before FreeEntry for the two archive loads. On the failure paths the function already returns early, so only live textures are tagged. It probably belongs alongside creation rather than in some central release hook, because that is where every other file tags. I still need to check what TagTexture does with a null pointer, since other callers pass possibly reset pointers. A soak test should show texture counts returning to baseline after repeated fire effect init and teardown.